The program should keep a record, per folder, of which SICOM archives were generated and which were actually sent to the Tribunal, by entity and month. Users need to list it with `gerador-csv ok --historico PASTA` and to record a submission with `--marcar-enviado ARQUIVO.ZIP [--recibo N]`. That work has to open generated ZIP files, list their entries and read their contents. Today the only code that does this is buried inside the archive comparison and cannot be reused. The history feature should read ZIPs the same way comparison does, with the same error reporting.

The comparison code carries its own small RAII class, `Zip`, declared privately in its file. It opens the archive read-only and, on failure, turns libzip's error code into text that `Erro()` returns. `Entradas()` lists entries by their file name in upper case, skips folder entries, and keeps only the first entry of each name along with its index. `Tamanho()` reports an entry's size, or 0 if libzip cannot stat it. `Le()` streams an entry in blocks of 1 << 20 bytes to a callback and throws with libzip's message on a read error. `ComparaArquivos` builds two of these objects and, if either has a non-empty `Erro()`, reports which path could not be read.

The history and mark-as-sent commands need exactly these operations. They must open a generated ZIP, see what it contains, and read entries to identify or fingerprint it. I could copy the class into the new code, but then two readers would drift apart in how they name entries and report errors. Users would see inconsistent messages between `--comparar` and `--historico`. So I am moving the class as it is into its own header, `generation/leitura_zip.h`, under the clearer name `LeituraZip`, and having comparison include it. The `<zip.h>` include goes with it.

The behaviour has to stay identical for comparison. The upper-casing in `Entradas()` uses `MaiusculasAscii` and `fs::path`, so the new header must bring in whatever provides those. That is probably the text utilities and `<filesystem>`. It must also stay inside namespace `gerador`. Comparison code after the class may still mention `zip_uint64_t`, for example when holding entry indices. It should keep compiling because the header presumably includes `<zip.h>` itself, but I need to check that rather than assume it. `Le` is a template, so it has to remain fully defined in the header. The deleted copy constructor and assignment should stay so that nobody can double-discard the handle.

Other work comes with this. The command-line entry point gains a `QuerHistorico`/`ExecutaHistorico` dispatch, placed after the conference and comparison checks. The usage and help texts gain the new lines. The history module itself will include the shared reader. The build configuration probably needs the new source or header registered and libzip linked wherever the history code lives.

For tests, the comparison suite should pass unchanged, since this is meant to be a pure move. I also want direct coverage of the reader. Opening a missing path should give a non-empty `Erro()`. An archive with a folder entry and duplicate base names in different directories should list each name once, upper-cased, and keep the first index. Reading an entry larger than one block should yield the full content in order. The history tests can then rely on the same reader.